The mask that keeps the fourth byte of a 32-bit pixel out of word-wide copies is defined twice. This file has its own private helper, and the flip code has another under a different name. Two copies of the same byte-order trick can drift apart. There should be one shared definition, next to the per-depth pixel access code, that every row copier uses. Copy results must not change.

Right now this file defines an inline ColourBytes that builds the bytes FF FF FF 00 and memcpys them into a uint32_t. CopyRun<32> and the 32-bit branch of CopySpread use it to mask each pixel word, so only the blue, green and red bytes move. The flip code has an identical ColourBytesMask of its own, built on its Load32. The pixel access header already holds the Px<B> traits and DispatchDepth, so that is the natural home for one inline ColourBytesMask. I am moving it there, deleting both local copies and calling lamina::ColourBytesMask here. A second option is keeping a local wrapper that forwards to the shared one, but that only gives the duplication another name.

The mask is built through memcpy rather than as a literal, so it stays correct on either byte order, and the shared version must keep that form. Moving it changes no values, so behaviour must match exactly. This file probably already includes the pixel access header, since CopyRun works per depth, but that needs a check, and so does the unqualified name resolving inside the lamina namespace. Tests should copy 32-bit runs and spread copies into destinations with known fourth bytes and check those bytes survive while the colour bytes change. They should cover a plain run, a spread with a stride other than one, and a zero-length count.